The command-line tool's behaviour with odd stored bytes and odd periods is not pinned by any test. Reading history that does not exist should fail with exit code 1 and the "файла истории нет" message, and must not create the file. A non-UTF-8 calibration host should print as valid JSON with replacement characters. A `--to` before `--from` should be a usage error, exit code 2, in both `history` and `report`. A calibration stored just before a read should show up in that read.

Today `SqliteHistory::flush` hands the queued batch to the writer and returns at once. `records` and `calibrations` call `flush` and then `wait_written(opt_.lock_ms)`, so a file another program holds can stall a read for the whole lock time-out. `add_calibration` calls `flush` only to keep order after the queued records. It throws away the returned status, so a refusal reason can be consumed there and never told. To pin these cases in an end-to-end test, I need a calibration written through `open_station_history` to be in the file when the next `ctl` reads it. I will add a bounded `settle` that waits until the queue is empty, the writer is failing, or the writer has finished, capped at `kSettleMs`. A `hand_over` helper will enqueue the batch and then settle, and `flush`, `records` and `calibrations` will use it. `add_calibration` will enqueue the pending records itself rather than call `flush`, so a refusal stays for the next flush to report, and then it settles too.

Waiting on `wait_written(lock_ms)` everywhere would block for the full lock time-out on a held file, which is the stall I want to avoid. So I will also lower the writer's busy time-out cap from 500 to 100 ms, so that a held file makes the writer refuse quickly instead of blocking. The interface comment on `flush` has to say this too. The test should pin exit codes 1 and 2, the exact messages, that no `history.sqlite` is created, and the `\uFFFD` bytes in the host field. Where those bytes get replaced during JSON output still needs a look.